The resource tests use suite names that do not group together. This file has ProgramResources, and the neighbouring files have VersionTest, VersionBlocks, LoadStringTest and FindResourceTest. A gtest filter therefore cannot select all of the resource layer's tests with one pattern, and listings scatter them among unrelated suites. The resource tests should share a common suite-name prefix, so that one filter runs them together and a reader can tell from a test's name which layer it covers.

This file's tests, VersionBlock, HighResolutionMarker, StringTable and EncodedBlockMatchesItsSource, all sit in a suite called ProgramResources. They check the program's own version block, the HI_RES_AWARE marker, the encoded string table and whether the encoded block is current. Nothing about that name ties them to the resource layer's other suites. Those are being renamed to ResVersion, ResVersionBlocks, ResLoadString and ResFindResource, so this suite becomes ResProgram to match, and a filter like Res* picks up everything.

A plain TEST suite name is enough here. Three of these tests call pl::res::UseModuleForTesting(nullptr) themselves, and none uses the TestResources fixture, so there is no alias to rename the way VersionTest and LoadStringTest are renamed. Test bodies, comments and assertions stay as they are; only the suite identifiers change. The things to check are that no other test elsewhere already uses ResProgram and that no CI filter or script still names ProgramResources. The rename should probably land together with the renames in the other test files so the prefix is consistent. No new test is needed: the existing ones should still run and pass under the new names, and a run filtered to Res* should list all of the resource suites.